The vintage chorus's feedback control should trade wet level for recirculation. At full mix, turning up feedback scales the right-channel wet output by one minus the effective loop gain, which is (2f − f²)·0.44 for a Feedback setting f. No test covers this, so a change to the feedback curve or the wet compensation could slip through and alter the chorus's level. I want that scaling pinned down.

The test sends an impulse into VintageChorus at 44.1 kHz with Depth 0, so the tap reads a fixed 77 samples back. Mix is at 100 %, so the right channel carries only the wet signal. The tap's own output only comes back round the loop after two read delays, about 154 samples. Before that, the tapped signal is identical with and without feedback, so any difference in the right channel comes from the wet gain alone. I render once at Feedback 0 as the reference and again at 0.5 and 1.0. For each of the first 140 samples I take the ratio looped/open and expect 1 − fb to within 1e-4, where fb = (2f − f²)·0.44. That gives about 0.67 at 0.5 and 0.56 at full feedback.

Using a ratio, not absolute values, keeps the test independent of the tap's interpolation and the rest of the wet path. Only the feedback-dependent factor is left. Samples where the open render is near silent (below 1e-4) would give unstable ratios, so I skip them. I also require more than 10 measured samples, so the test can't pass vacuously if the tap moves or goes silent. Stopping at 140 keeps me clear of the first recirculation. SCOPED_TRACE on the feedback value and the sample index in the assertion make a failure easy to locate. Parameters 1, 2 and 3 are Depth, Mix and Feedback, as in the neighbouring tests.